The console uploader reports a clean run even when a file reached the server but its upload could not be written to the local record of sent photos, for example when the disk is full. The next run then sends that file again, and scripts checking the exit status never learn that anything went wrong. Such files should show a warning, carry a distinct reason in the report, and make the run end with exit status 1. Users also want `--retries` and `--timeout` options on the command line, so they can control how stubborn the uploader is on a flaky connection.

Today `ConsoleUpload::slotFileFinished` treats `outcome.success` as the whole story. It marks the row Uploaded, bumps `m_uploaded`, and moves on. `ProfileStore::addUploadRecord` now returns false and hands back SQLite's message, and the outcome probably carries that message as `recordError`. I keep the row Uploaded, because the file is on the server, but I give it the reason "not_recorded" and the database message. I count it in a new `m_unrecorded`, clear the progress line and print a warning so the terminal output stays readable. Then `exitStatus` has to include `m_unrecorded > 0` next to failed, refused, interrupted and session lost, so the result is ExitFailure. I don't move these files into `m_failed`. That would break the final check that `m_uploaded + m_failed + m_duplicateSkips` covers `m_listed`, because the file is already counted in `m_uploaded`.

The option parsing and usage text for the new options live in ConsoleOptions. Here I only apply them. `timeoutSeconds` goes to `RequestTimeout::setSeconds`, but only when it is positive, so the built-in default stays in place otherwise. I apply it in `start()` after `applyTo`, before any request is made. `retries` goes to the uploader via `setResendLimit`, but only when it is not negative, because zero is a legitimate "never resend". That has to happen in `startUpload` once `m_run->uploader()` exists and before its signals are connected. I still need to check that the parser stores a negative value for "not given", since this test depends on it. `m_unrecorded` also needs declaring and zeroing in the header.

For tests, the wizard test already forces an insert failure with a trigger that raises "disk full". A console counterpart should use the same trick. It should check that the file exists on the server, that the row is Uploaded with reason not_recorded and the database message, and that the exit status is ExitFailure. Separate cases should check that a given `--retries` value reaches the uploader and that `--timeout` takes effect.